The test for quitting while a transfer waits on a silent server starts the abort as soon as the server has accepted a TCP connection. At that point the request may still be in the TLS handshake or in transit, not yet waiting inside the handler that never answers. So the test may not cover what it claims: ending a transfer that is actually stuck. The abort should start only once the silent request has really reached the server. The short time-out case on the same silent endpoint should be checked together with it in one test.

Today there are two tests against the silent endpoint. One sends with a 300ms timeout, expects a timeout error, and checks that the next call to echo still works. The other starts a 30s send on a background thread, spins until server.connections() is non-zero or 10s pass, then calls abortAll. It expects the send to fail within 3s and a later echo call to be refused. The connection count goes up when the server accepts the socket, well before the silent handler runs. The abort can therefore land during the handshake or before the request is read. That still makes the send fail, but it does not show that a transfer blocked on an unresponsive peer gets woken.

I want the wait to key on the handler itself. The fixture gets a std::atomic<int> silentCalls that the silent route increments before it blocks in waitForStop. I also fold the two tests into one: time out first, check echo, then raise the timeout to 30s and abort. Once merged, a connection count cannot work as the signal, because the first call has already opened a connection. The handler counter handles this: the loop waits until silentCalls reaches 2, which means the second, long request is parked in the handler. Merging probably also saves a second fixture whose silent handler holds a server thread until stop.

For order of destruction, I declare silentCalls before server. The server is then destroyed first and its handler threads cannot touch a dead counter. The file probably needs <atomic> included if nothing already pulls it in, which is worth a look. The 10s deadline stays as a guard, so if the handler is never reached the test still aborts instead of hanging. The same request object is reused with only its timeout changed, which is fine because the first send has returned.

The test should pin down four things. The short timeout reports HttpError::Kind::timeout and leaves the client usable. The long call, aborted once it is provably waiting in the handler, fails within 3s. Later sends are refused.